There is no way today to see what a single connection is doing while it runs. Operators and the diagnostics side want a fixed-size status record per connection. It should give the connection's index, its state, the total number of connections, the send credit, the negotiated PDU size, a count of answers received, an items-per-second figure and a socket health flag. Without this, a slow or stuck controller link can only be diagnosed from logs. The record's layout must stay stable for whoever reads it.

The engine already tracks most of what the record needs on the connection object. That covers the state after set-up, the send credit, the PDU size negotiated in the S7 set-up answer, and a running count of answers. What is missing is a single place that packs these into a byte record at known offsets. There is also no notion of throughput. Nothing measures how many items arrived per unit of time, so I need a timestamp on the connection, which I am calling status_tick, and an item count since that tick.

I fill the record from the connection plus the two values only the caller knows: its index and the total connection count. Each field is written as a little-endian 16-bit value. For the rate, I divide the items counted since status_tick by the elapsed milliseconds and scale to per second. Then I restart the window, which means the next reading reflects only new traffic, not a lifetime average. A lifetime average would hide a link that has gone quiet. Restarting the window also means I must guard a zero elapsed interval and keep the result within 16 bits. The record size and field offsets belong in their own header so the test and the readers share them.

The test connects as S7 and sets status_tick to the hand-moved clock. It then sends three requests, each answered with two items, and advances 500 ms. It checks the index and count pass through, the state is connected, credit is 1, PDU size is 480, and the answer count is 4, counting the set-up answer. Throughput must be 12 and the socket flag 1. A second fill after another 1000 ms with no traffic must report zero throughput, which pins the window reset.